The download benchmark source, like the capture benchmark, the picture-saving code and the download command, is formatted inconsistently. Many lines run well past 100 columns. Some if/else chains are squeezed onto single lines, and some tiny functions are written on one line. This makes the code hard to read side by side and in review, and it produces noisy diffs whenever someone's editor reformats a line. I want these sources brought to one consistent layout that fits within 100 columns, with no change at all to what the programs do or print.

The benchmark file now mixes styles. The `Scratch` constructor builds its mkdtemp pattern in one long expression. `run` has a long parameter list on a single line and squeezes `if (text.empty()) ... else ...` onto two one-line branches. `wire` is a one-line function. The `printf` call in `report`, the `programBytes` and `minimum` declarations in `blockBench`, the byte-count sanity check and the job dispatch in `main` all run past 100 columns. Nothing here is wrong in behaviour. It is just hard to read, and every hand edit risks someone's tooling reflowing unrelated lines.

The real need is one layout rule applied mechanically across the project, not a hand-tidy of this one file. The other sources touched alongside show the same pattern: the capture benchmark's `protocolMinimum` signature and argument loop, `openFile` and `incompletePicture` in the picture code, and the `kEndians`/`kInterfaces` tables and the `--timeout` check in the download command. So I am probably running a formatter with a 100-column limit over the tree rather than picking lines by eye. A shared formatter configuration is the alternative to reviewers policing line length, and it keeps future diffs limited to real changes.

The formatter's rules are visible in the result, and I accept them. Long calls break after an argument and continue aligned under the open parenthesis, or break right after the open parenthesis and continue indented. An if/else chain gets each branch on its own line, while an if with no else and a short body stays on one line; the `Log` push in `run`'s loop keeps its single-line form. One-line function bodies such as `wire` and `openFile` are expanded into blocks. Trailing comments stay attached, as with the `// 4 x 8 + frames + stop frame` note after `programBytes`, which now sits on the continuation line. I prefer not to hand-adjust any of this, because a hand-adjusted result would be undone by the next run of the formatter.

The edge cases are about meaning, not looks. Splitting the `if / else if / else` chain in `main` onto separate lines must keep the final braced `else` bound to the same condition. The formatter only moves whitespace, so it does. The format strings must stay byte-identical, because their text is the benchmark's output: "%-10s %8.2f s minimum..." keeps its double spaces and the usage line keeps its text. The long `printf` calls in the capture benchmark are split only between arguments or right after the open parenthesis, never inside a literal. I also check that no macro or string literal is rewrapped in a way that changes its content.

Beyond the files already listed, every other source in the project probably needs the same pass, so the tree is uniformly formatted and a check can run cleanly. The formatter configuration itself has to be committed to the repository so everyone gets the same result. If the build or CI has a format step, it should point at that configuration.

As for testing, the behaviour should not move at all. Everything should compile with no new warnings. The existing test suite should pass unchanged. The benchmarks should print the same lines in the same format: "block" and "bootstrap" jobs, the "bootstrap=BYTES" parsing, and the usage message with exit status 2 for an unknown job. The most useful lasting check is that running the formatter again over the tree produces no changes. That pins the layout in place, so later edits that drift past 100 columns or re-inline an if/else are caught automatically.